Several UI files each carry their own copy of the same small helpers: building a Verdana font at a point size, filling a widget's background colour through its palette, and turning twips into a pixel rectangle. These copies should become one shared definition, so the look stays consistent and a fix only has to be made once.

This dialog file has its own Verdana(points) helper in its anonymous namespace. The constructor sets the grey 0xE0E0E0 window background by hand: it turns on autofill, copies the palette, sets Window and writes the palette back. The same pattern is repeated across the exercise, notes, game, picture and main-menu code, sometimes with WindowText also set to black. I am moving it into a shared ui/look_widget header. In this file I include that header, delete the local Verdana, and replace the palette block with FillBackground(this, grey). I leave the text colour out so that WindowText stays as it was.

I need to check that the shared header declares Verdana with the same call shape. Otherwise the remaining uses of Verdana here will fail to compile, or will pick up an ambiguous overload, because this file's anonymous namespace used to have its own copy. A test should confirm that the dialog's Window palette role is still 0xE0E0E0 and that autoFillBackground is true.